The test helper that runs a lambda and hands back the AutomationError it raised has a name that reads poorly at the call sites. Written as Raised(...).Number(), it looks like a yes/no question, yet it returns the error itself, and an empty one (Number() of 0) when the call goes through, as the Terms("") check relies on. I want the helper under a name that reads as "the error raised by this call" in every test suite that uses it, including the bank transactions, bills, purchase orders and payments tests. The assertions themselves stay exactly the same.

Today each of these test files pulls in testing::Raised with a using declaration. It calls it as Raised([&] { ... }), then reads Number(), Source() or Description() off the result, or stores it in an AutomationError for several checks. In this file that covers the refused Memo("late") on a read record, the refused Address()->Line1 on a read Check, and Add() on the non-master Checks and CreditCardCharges collections. The helper returns an error object whether or not anything was thrown, and some tests depend on that: the purchase order test expects Number() to be 0 for a setter that is accepted. A bare "Raised" suggests a predicate, and that is misleading exactly in those cases.

I'll rename it to RaisedBy, so a call reads as "the error raised by this lambda". I'm renaming it outright and not keeping Raised as an alias next to the new name. Two names for one helper would leave the suites inconsistent, and the old name would keep drifting back into new tests. This is purely mechanical: every lambda body, every expected number such as 0x800403EA, and every expected Source string stays as it is.

The definition in the shared testing support still needs a look, along with any other suites that declare or call the old name, because any reference I miss stops the build. Since no behaviour changes, no new test is needed. The check is that all test targets compile against the new name only and that the existing assertions still pass unchanged, including the ones that expect Number() of 0 when nothing is raised.